Several GUI tests each carry their own copy of "load a page in the browser engine and wait for it to finish". Some copies miss a load that finishes before the wait begins, for example when a click triggers navigation. The tests need one shared way to wait for a page load that also catches an early finish.

Today this header only offers SkriptErgebnis, which runs JavaScript and waits for its result. The widget test and the browser check each build their own load wait: it creates a QSignalSpy on loadFinished, calls load, then checks fertig.wait(15000). The spy is created first, so an early signal is still recorded. But wait() only returns true if a new signal arrives during the call, so a load that has already finished reads as a timeout. In the browser check's Klicken, the click runs through a script that itself waits on the event loop, so the navigation can end inside that call. I want a helper that takes the action starting the load as a callable, connects the spy before calling it, and counts the load as done if the spy is already non-empty or if wait succeeds. It returns the load's success flag. A plain load then becomes a thin wrapper around it.

Callers have to move over to it. The browser check's Laden and Klicken use it, and Klicken records inside the lambda whether the link was found. The web widget test replaces its local Laden and its event-loop Js with the shared helpers. I also need the headers for QSignalSpy, QUrl and std::function. A test should pin down that a click-triggered navigation which finishes during the script call still counts as a successful load.